When the test bench selects a device using its Linux path, flash detection does not learn which bus the device sits on (IEEE 1394, UAS or USB). On Linux the device node name does not reveal the bus. The bench should pass the discovered bus to flash detection, the same way q55x does on Linux, so Linux-path runs match real behaviour.

Bench::select resets dev_, picks the Linux or Windows path from the simulated DeviceInfo, and detects the chip. It then calls DetectFlash with only the path, chip type and revision. dev_.bus therefore stays at its default. On Windows the path probably carries enough to tell the bus. A Linux node name does not, so the bench has no way to reproduce the Linux case where the bus has to come from discovery. I will map sim::BusKind onto vendor::Bus: Ieee1394 and Uas map directly, and anything else becomes Usb. I only set it when linuxPath is true and leave the Windows path as it is.

DetectFlash then receives the bus through an options argument, and that signature probably needs extending in IDEAccess. A test should check that a FireWire or UAS device selected via its Linux path reaches DetectFlash with the matching bus. It should also check that Windows-path selection keeps the default.